The preferences screen has its own private version of the "Abandon this game?" question that appears when a rule change would throw away the deal in progress. The decision about whether a change actually abandons anything is made separately, in the code that writes each setting. So the screen's API lets a caller show the dialog even when nothing would be lost. I want a single rule-change request on the screen. It should apply the change at once when the deal is safe and ask only when the change really abandons something. The tests should exercise that real path.

Right now ModalScreenView keeps a std::optional<PendingRulesChange> and a QPointer to its own ConfirmationDialog. setPendingRulesChange shows the dialog whenever it gets an apply action and clears the pending change when it gets none. confirmRulesChange moves the pending change out and clears it before running it, so the dialog is already gone when the new game is dealt. The decision to ask lives in writeRule, which checks session().newDealBreaksStreak(setting) and then either calls the setter or applies the change directly. The view trusts whatever it is handed.

I want to move both the check and the dialog into one AbandonQuestion. It is built with the game and Reason::ruleChange, and the view owns it. requestRulesChange(setting, apply) forwards to it. hasPendingRulesChange, clearPendingRulesChange and rulesChangeDialog become thin wrappers over it, and applyBoardScale scales it. writeRule then shrinks to "if it changes, request it." I'm choosing this over keeping the struct and adding the streak check inside the view because the abandon logic would otherwise be written twice, here and for the new-deal question. The localized strings and object names presumably move with it, which I still need to check.

The tests can no longer fake a pending change on a fresh board. A fresh deal abandons nothing, so the request would just apply and no dialog would open. Each test therefore draws from stock first so there is a deal in progress, and then requests a scoringMode change. I want the tests to pin down several things. The change must be cleared before it runs. Cancel must drop it. Confirm must apply it exactly once. An empty action must leave nothing pending, and the test should redraw first so that this holds even with a deal in progress. Closing the view while the dialog is open must not apply the change, and that test should first assert that the dialog really is pending.